Both finders that sit behind the find bar, the table one and the text-page one, each wire up the bar's query-changed, next and previous signals by hand, with the same three connections. I want that wiring to live in one place on the find bar, so a new finder cannot get it wrong or half done.

Right now TableFinder's constructor connects FindBar::queryChanged to its own queryChanged slot. It also connects nextRequested and previousRequested to lambdas that call step with FindDirection::Forward or Backward. TextPageFinder does the same thing. I am giving FindBar a method that takes the finder as a QObject context, a query callback and a step callback that takes a direction. Because the finder is the context of each connection, Qt drops the connections when the finder is destroyed, as they drop today. Mapping next to Forward and previous to Backward now happens once, inside the bar.

I am keeping opened and closed as plain connects, because the two finders handle them differently. The header needs <functional> and the header that declares FindDirection. A test should check three things: typing fires the query callback, next steps Forward and previous steps Backward, and nothing fires after the finder is deleted.